The engine's difficulty levels only search to fixed depths and never look at the game clock. We want a strongest level, "Cao thủ", that sets its own thinking time from the time its side has left, so it plays well without losing on time.

Today `timNuocDi` takes the board, the side, the level, the stats and the earlier positions, and nothing about time. The only time-aware entry, `timNuocDiVoiThoiGian`, wants a fixed millisecond budget and depth from the caller. A level that budgets for itself needs the seconds left on its own clock, and the web interface is the caller that knows them. I add a trailing `double giayConLai` with a default of -1.0, where a negative value means the game has no clock. Adding it to `timNuocDi`, rather than making callers work out a budget and switch to `timNuocDiVoiThoiGian`, keeps the level choice in one place. Existing callers that pass nothing keep compiling and mean "no clock".

For now the definition leaves the parameter unnamed and unused, so the search itself is unchanged. `chayMotNuocMay` reads `dongHo.giayConLai(luot)` while it still holds the lock, and only when the clock is on. The `CAO_THU` enum value and its name in `ten` come with this. Since `thamSoDoKho` has only three entries, the level reads as `KHO` until real budgeting exists. A test should check that a call without the argument behaves as before, and that a clockless game passes a negative value.